Resuming a merged macro from the player's log works only on a log exactly as the player writes it. Logs often reach us changed. An editor may have turned the line ends into LF or a lone CR (a CR-only log is read as nothing typed), or added a byte order mark. A crash may have cut the last line short or left a tail of NUL bytes. A run may also follow one that the host closed mid-row, where its first row starts like the cut one. Each of these should resume at the row it really records, and a truly unreadable line should still be named by number.

Today LogReader::NextLine looks for '\n' and drops a trailing '\r'. That handles CR LF and LF, but a log with lone CR line ends comes back as one long line, and the resume reads it as a run that typed nothing. Nothing skips a leading byte order mark, so the first entry fails to parse. Fill does not remember that the source has ended, and NUL bytes are not treated specially. A file that was preallocated or crashed mid-write therefore gives one garbage line where there should be a clean cut.

On the reader side, I have the line end decided once, from the first piece of the text. It counts CR LF, lone LF and lone CR and picks the most frequent. A tie goes to CR LF, then LF. I count rather than take the first line end because an entry can hold a key's own CR or LF, and a single early one would mislead. Those are rarer than the real line ends. The BOM is skipped only at the very start. NUL bytes between lines are passed over, and a NUL inside a line ends that line and marks it as cut, the same as the end of the file.

The second shape problem is a run the host closed. That run has no end notice, so a new run is only seen when the keys start again from the macro's beginning. If the new run's first row starts like the cut row, the entries still line up for a while and then differ, and the log gets called foreign. The resume should line the run up again from the latest earlier entry that does match. It should look back no further than the entries of --before and the first row, so that a real mismatch is still reported.

The tests need to pin all of this against real logs, not hand-made text. I build them from RunLog over Upto(r, 17, 8) on a 30-row table with the template "{{Nazwa}}[TAB]{{NIP}}[ENTER]", and then transform them. The transforms are line-end replacement, BOM, BOM plus LogHeaderLine, a last line cut mid-entry or inside its stamp, 4096 NUL bytes, a cut line followed by NULs, NULs followed by a new run, and the host closed in row 2 or row 3 before a new run. For each case other than the foreign one I check found, cutRow, sent, runs and noEnd. Cases that end with a closed run expect noEnd; the stopped ones do not. For the foreign case I overwrite lines[40] with an unreadable entry and expect line 41, since lines count from one.

The expected entries are no longer taken by playing each row on a simulated host with a log open. They come from the host calls, through ExpectedLog. That makes a drift from the real log writer possible, so I want a randomized check. It plays the merged rows with PlayMacro and keepLog, reads the log back with LogReader, and drops the final end entry. It then compares entry by entry with ExpectedLog over the same units. The template pieces cover Polish letters, fields, the row number, bracketed keys including unknown, multi-line and over-long words, [LB] and a key-file F1. The values include empty strings, brackets and printf-like text. The optional before and after parts are sometimes set. The seed is fixed so any failure reproduces.

That test also checks that each entry carries its unit's row (0 outside row units) and that a DELAY name maps to EntryCommand::kDelay. Templates that Make rejects are skipped. BeginPlaying and EndPlaying bracket each round so that key-file state does not leak between rounds.